Scanning a large karaoke library is costly in memory. Every scanned song keeps its own separately allocated strings, including its file path. The catalogue built afterwards then writes all of those texts a second time into its own text. We want the scanned songs' texts packed together in shared storage that the catalogue can take over, so a big collection no longer holds two copies of every song's text.

Today scanSongFolders has a maker thread that turns each batch of found files into songs via songFromPath. Each batch goes into its own vector, and the batches are moved into one result vector at the end. Each Song owns its strings. I want the scan to return the songs together with a SongStore that songFromPath writes the paths into, side by side, so scanning is not one allocation per path. The maker thread is the only writer, so it can write the store without locking, and the store is moved out at the end. Callers then reach the vector through the returned ScannedSongs. The main program and the scan tests need that adjustment. A buildCatalogue overload taking ScannedSongs can then hand the packed paths to the catalogue.

While gathering the batches, I also reset each emptied batch vector so its buffer is freed right away and not held until the function returns. The scan test should check that consecutive songs' karaokeFile() views sit back to back in memory. The existing order and category checks must keep passing unchanged.